In a cell's spin editor, pressing the up arrow when the value already sits at its maximum leaves the text unchanged but still marks the editor modified. A step that changes nothing should leave the cell unmodified. A step that really changes the text should still mark it modified.

Today Spin sets FUserAction to true and calls InternalSetDisplayValue with the new text, so the edit value follows it as a user change. That call probably also marks the editor modified as a side effect of a user action. Because of that, a clamped step where NewText equals OldText leaves Modified true, even though the explicit SetModified(true) already runs only when the text differs. I'll save the modified state before the call and restore it afterwards. I also restore it, together with FUserAction, if the call throws. That way only the NewText != OldText branch decides whether the editor is modified.

In that branch I'll use MarkModifiedAfterEnter(true) rather than SetModified(true). The intent is that a cell editor is marked the same way as after user entry. An editor of its own is already marked by starting to edit, whatever the step does. I still need to check what that routine does for a standalone editor.

The test should use a cell editor limited to 0 to 9 and holding 9. It should confirm that VK_UP keeps the text "9" and leaves Modified false. It should then confirm that VK_DOWN gives "8" and sets Modified true.